The packaging tool accepts manifests that the installer will later refuse. If a destination names an unknown token, or misspells one such as <installpath>, the build still succeeds. The installer then throws "unknown destination token" on the user's machine and writes nothing from the package. The publisher should see these faults at build time, on the manifest line that causes them. To do that, the build needs the installer's own view of a destination: how it splits into elements, and which first elements count as tokens, matched exactly. The two sides must not drift apart.

At present this file resolves a destination by splitting the template with a private `split_elements` helper in the anonymous namespace. It then hands the first element to `token_folder`. That function is a long chain of string comparisons. Each comparison either returns one of the `paths` entries, returns `sample_folder` of one, or calls `folder_path` with a CSIDL and sometimes a fallback. If no comparison matches, it calls `unexpected("unknown destination token")`. The set of tokens therefore exists only as code inside one function. The splitting rule exists only as a helper nothing else can reach.

The build side needs the same knowledge. The manifest reader should hand its entries to a validator that reports each fault on the manifest line where it occurs. That validator has to tell whether a first element is a token. It also has to split paths exactly the way `expand_destination` does: backslash and slash both separate, and doubled or trailing separators produce no element. If the build kept its own copy of the token list or of the split, the two would drift. A build could then pass a manifest the installer rejects, or reject one it would accept.

So I turn the chain into data. A `token_rule` holds the name and where its folder comes from: a shell folder with a CSIDL and an optional fallback, or the install, sample or temporary folder. A `find_token` lookup over one table then serves two uses. `token_folder` uses it to resolve the folder. A new exported `is_destination_token` uses it to answer the yes/no question. I considered simply exporting a list of token names next to the existing if-chain. That still leaves two places to edit when a token is added, which is exactly the drift I am trying to remove. Each rule keeps the CSIDL and fallback the old branch passed. Examples are `<CommonData>` falling back to `CSIDL_APPDATA` and `<CommonDocuments>` falling back to `CSIDL_PERSONAL`. The install, sample and temporary cases keep their old behaviour, including `<Temporary>` using `paths[0]` when `paths[2]` is empty. The unknown-token error stays the same: `unexpected` with the same message.

The splitter moves out of the anonymous namespace as `path_elements`, and it takes a `wstring_view`. The loop keeps the `start <= path.size()` bound and the `end > start` test. That preserves the dropping of empty elements: a leading separator, doubled separators and a trailing separator all yield nothing. It now builds its strings with `emplace_back` from view substrings. `expand_destination` switches to it, so its behaviour does not change. The header declares both new functions and gains `<string_view>` and `<vector>`.

Matching stays exact, including case, which is how the old `==` comparisons behaved. `<installpath>` is unknown to the installer, so the build must call it unknown too. I should document that in the header so nobody adds case folding on one side only. A `switch` with no default over the enum also lets the compiler warn if a new source is added without handling it.

Tests should pin down a few behaviours. `path_elements` on mixed separators, doubled and trailing separators, and an empty string should return the expected elements. `is_destination_token` should accept every table name and reject a lower-cased one. Every token should still resolve to the folder it did before. On the tool side, manifest cases with `<Nowhere>` and `<installpath>\x` should fail with "unknown destination token" on the right line.